Several list windows (stock below minimum, stock situation, movements, deadlines) each carry their own copy of the "paint the first rows, then compute totals, or defer if the window isn't shown yet" logic. That duplication is wanted gone, with behaviour unchanged, so future fixes land in one place.

In frmMagazzinoSottoscorta::CaricaSottoscorta, once the column widths are set, the code branches on lstvwMovimenti->isVisible(). If the list is visible, it repaints the viewport synchronously and calls CalcolaTotali. If not, it queues CalcolaTotali with QTimer::singleShot(0, this, ...) so the totals run after a window that is still opening has been shown. The same block appears in frmMagazzinoSituazione, frmMagazzinoMovimenti and frmScadenziario. The logic belongs to the list, so I'm moving it into QV_ListBox as dopoIlPrimoDisegno(context, work), taking a std::function.

I'm passing a context object rather than capturing the list itself. A queued call then never fires once the form is gone, which matches the singleShot on `this` today. Each caller hands in a lambda that calls its own totals routine. This file then no longer needs QTimer, and the list's source and header need QTimer and <functional>. A test should check both branches. When the list is visible, work runs immediately, after the repaint. When it is hidden, work runs only on the next event-loop turn, and not at all if the context has been destroyed.